The command-line tool can't yet serve scripts or fleet rollouts well. Only `show` gives JSON; `list`, `apply` and `diff` print text only. There is no way to tell at a glance whether a template and a reader hold the same configuration. There is also no way to preview what a configuration will send for a given card. Wanted: `--json` on `list`, `apply` and `diff`; a `digest` command that prints a configuration's SHA-256 while ignoring the logical unit id; and an `output` command that shows what a template or reader sends for a sample or hand-typed card, with an optional expected text. Nonsense combinations such as `--luid` with `--all`, or `--luid` given twice, must be refused, and the help must explain all of this.

Today the parser's AllowedFor table lets only show take --json (the third slot); list falls through to the all-false default, and apply and diff have that slot off. Positional counting covers diff (two), save and apply (one), and everything else (none). ParseDiffSide is called only for diff, and its error message is hard-coded as "diff: '...'". The --luid branch just sets seen.luid each time it is met, so a second --luid silently overwrites the first. apply also accepts --all together with --luid. That would give every reader the same logical unit id, and then reader:luid:N could no longer pick out a single reader.

I'll add two verbs, Digest and Output. Both take one positional that is either a FILE or reader:SEL, which is exactly what a diff side already is. So rather than inventing a new source type, I reuse ParseDiffSide and the DiffSide in diffA. The side loop then iterates over positional.size() instead of a fixed two, and its message is prefixed with cmd->verbName. The "takes ..." error also needs a new wording for these verbs: "one FILE or reader:SEL" instead of "one FILE".

Output has several options: --card, the three --trackN, --expect and --unmasked. I don't want to grow the Allowed struct and the flag arrays for options that belong to one verb. Instead I'll route them through IsOutputValueOption and SetOutputOption, which fill cmd->output. After the option loop, CheckOutputArgs validates them against whether the verb is Output. That keeps the rule "these options only for output, and --card or --track1 required" in one place, next to the code that understands cards. --unmasked goes through flagOnly() and the value options through takeValue, so "--unmasked=x" and a missing value both fail the way other options do.

In AllowedFor, list, digest and output get only --json. apply and diff gain it, and their other bits stay as they are. The --luid branch now rejects a repeat before it parses the value. The apply case rejects seen.all together with seen.luid, and the message says to give --luid with --reader.

The help text has to match. It needs the new usage lines, a global note on --json (ASCII output, since JsonString now escapes everything beyond ASCII; messages still go to stderr), and the identity re-check before a reader is touched. The exit-status wording gains the new failure cases. There are per-verb help entries for digest and output, plus the JSON shapes for list, apply and diff. Apply's help also says that an already matching reader is not flashed. The digest description must match what DigestText does: "kind: usb|serial", then every item but the luid, keystrokes as hex bytes, each line ending in a line feed. I'm also updating the include path to vantor/VantorApi.h to follow the header's new location; the other files should get the same check.

Tests should pin down the following. --luid given twice fails. apply --all --luid N fails with exit 2 and flashes nothing. digest and output with zero or two positionals give the "one FILE or reader:SEL" message. A bad side reports "digest:" or "output:" rather than "diff:". --json on save or factory-reset is still rejected. Output options on any other verb are rejected through CheckOutputArgs. list --json parses. A template and a reader with the same settings but different luids have equal digests.